Publishing a release with many files into the store is slower than it should be. For every object put in place, the store tries to create its folder again and tries to delete a file that almost never exists, even though it already knows which objects are missing and which have the wrong size. Publishing should make only the file-system calls it needs, with the same resulting store.

Right now `present` collapses three cases into one boolean: the object is waiting in the batch, in place with the right size, or neither. It has already stat'ed the object, but that knowledge is lost. So `commit` calls `platform_remove` on every object path, just in case a wrong-size file sits there. It then derives `existed` from the result to decide whether to record the path in `created_`. It also calls `create_directories` for each object, although objects share a small set of hash-prefix folders. I'll have the lookup return the state instead: waiting, in place, missing, or wrong size. The caller then passes `replaces` to `add`, and `commit` removes only when replacing. `created_` follows that flag too. I'll also keep a set of folder prefixes, `OVU_OBJECT_FOLDER_NAME_LEN` characters of the hash, that are already made.

In `write_objects`, the trusted-hash shortcut must skip only on the in-place state. The later check discards the copy when the object is in place or waiting. Tests should pin down three things. A wrong-size object gets replaced and is not recorded as created. A missing one is created in a fresh folder. Two objects sharing a folder both land.